Some tiny files that declare enormous pictures still escape the panel's budget of 2 s of CPU time and 2 GiB. Examples are TIFFs whose strips share their data, an arithmetic-coded JPEG of about 125 bytes declaring 65500 × 65500 (alone or as a TIFF strip), and an interlaced 18000 × 18000 PNG whose data ends in its fifth pass. Each must be shown or refused within that budget, with a definite error.

The panel test `SmallFilesDeclaringHugePicturesAreShownOrRefusedWithinBounds` loads each file in a table into a 1024 × 768 `TImgPanel`. Each entry pairs a file with the error it should end in, and 0 means the picture is shown. Every file must finish within the stated CPU and memory bounds. The table covers run-length bitmaps, fax pages, a deflate bomb, GIF screens and WIC matrices. It has nothing for TIFF strips that point at the same bytes, for arithmetic coding, or for an interlaced PNG that ends early. Arithmetic coding costs next to nothing per flat block, so 65500 × 65500 in a few hundred bytes means seconds of decoding even at 1/8 scale. The interlaced PNG has to be held whole, about 972 MB, before any pass can be shown. I still need to check how each decoder currently reacts to these inputs. Each one probably needs its own limit or check.

I am extending the existing table rather than writing separate tests, so all four cases share the panel and the same time and memory measurement. The expected results are:
- `shared-strips.tif` gives `ImgError::BadFormat`.
- `arithmetic-65500.jpg` gives `ImgError::Unknown`.
- `arithmetic-65500.tif` gives `ImgError::BadFormat`.
- `interlaced-18000.png` gives `ImgError::OpenFailed`.

I will also rewrite the comment above the test to list the new cases. The four files have to be produced alongside the existing ones.

In the JPEG unit test, `PutSofSize` only looks for the 0xC0 and 0xC2 frame markers, so it cannot resize an arithmetic-coded stream. I will have it also search for 0xC9 and 0xCA. I will then add a case there that encodes a grey arithmetic JPEG, declares it as 65500 × 65500, and expects it to be refused at scale 8.